The widget tests drive touches in two different ways. Some use raw QTest mouse press, release and click calls. Others use loose helpers such as holdPointer, movePointer and slidePointer. A reader has to switch between the two idioms to follow a gesture, and the suites drift apart.

I want every gesture in these button and strip tests written in one finger-style vocabulary: press, release, move, drag, hold and tap.

The favourite button's empty state is also checked in a separate test. It should be one more row of the existing hint test, so that every state gets the same label, trait, hint and layout checks.

These tests mix idioms today. The hold test calls holdPointer and then QTest::mousePress and mouseRelease with no position. The cancel test uses the same bare press and release. The drag-path test presses and releases at explicit points and moves with movePointer. The paging strip tests use slidePointer, and the tap-through test uses QTest::mouseClick at a point. Other suites are moving to a shared Finger set of helpers, with support headers such as NotificationLog replacing local recorders. This file should speak the same language, so I will switch every pointer call here to Finger::press, release, move, drag, hold and tap.

The main thing to keep is exactly where each event lands. QTest::mousePress with no position targets the widget's centre. So where the old code gave no position, I pass button.rect().center() explicitly to Finger::press and Finger::release. Finger::tap(&button) with no point probably defaults to the centre as well, and I should confirm that in the helper. Calls that already named a point keep that point: path.front(), path.back(), and QPoint(50, 25) for the key in the strip. The drag arguments stay unchanged, so the step counts and millisecond intervals that the strip's velocity logic depends on are untouched.

For favouriteHints, the op column is dead weight. Both rows pass 0, so setOperatorsOperator always gets the same value and the op == 0 branch always runs. I will drop the column and always call setCalcValue.

The separate emptyFavouriteHasNoHintNorNumber test becomes a third row. I need a way to say "no value" through a double column, and I will use qQNaN() as that marker. Each row tests it with std::isnan, which needs <cmath>. The empty row then passes std::nullopt; the others wrap calcValueWithRealValue in std::optional. An alternative is a separate bool column, but NaN is never a meaningful favourite value here, and the marker keeps the rows compact. One difference from before: the empty row used to pass a default-constructed format, and now every row passes the Auto style. That should not matter when there is no value, but it is worth keeping in mind.

Merging the tests means every row now gets the stricter checks, so resize(60, 40) and show() move to the top of the test body. After that, each row asserts the following:
- the "Favourite" label and button trait, which the empty case never checked before;
- accessibilityHintText().has_value() equals !empty;
- Accessibility::hint matches the expected text, with a null QString for the empty row;
- numberView()->isHidden() equals empty;
- the number view's geometry is QRect(6, 10, 48, 20).

That last check now also pins the layout when a value is shown, which is a stronger test. If the number view is laid out differently when visible, this row will expose it. I will not adjust the expectation to hide such a difference.

Nothing else in this file should need changing for the Finger helpers, beyond making sure the header that declares them is reachable from its includes. Two of the neighbouring suites are dropping their own includes of WidgetTestSupport, and the suites are also dropping local recorders and the dragStrip helper. Whatever still uses holdPointer, movePointer or slidePointer needs a look before those helpers go away. When the change is done, every existing assertion must still hold: the click and hold counts, the drag event order, the strip's page and offsets, and the tap-through click count.